Exporting an interface file reads each source row and writes its line one after the other on a single thread, so reading and writing never overlap and large exports are slow. The export should read and write at the same time and produce exactly the same file.

Today EscribirFila takes a QVariantList and converts every value with ValorAJson. It then appends the table's prefix, the compact JSON and the closing brace to bufer_. It counts the row and flushes once the buffer reaches CapacidadBufer. The exporter calls it row by row while reading the recordset. I want the conversion to JSON to happen on the reading side, and a second thread to only write lines. So I split the method. EscribirFila keeps its signature and builds the QJsonArray. It then delegates to a new EscribirFilaJson, which takes values already in the form ValorAJson produces. That keeps one code path for the line format, so both entries write identical lines.

The writer is not made thread-safe. The writing thread has the device and the per-table counters to itself until it ends, so the exporter must read Filas only after that thread has finished. A test should write the same rows through both methods and compare the bytes and the counts. It should also check that an export through the threaded path matches the single-threaded output.